Clicking the "LisezMoi" button sends the user to an outside browser to read Vistarel's help, and so does "Nembra" for the maker's page, which is in fact a section of that same help file. Leaving the program just to read its own help is awkward. Where no browser answers, the help cannot be read at all. The help should open in a window belonging to the program, with the usual navigation, search and printing. The maker's page should open there too when it is part of the help. Closing that window should give the keyboard back to the program's window underneath, even when no window manager is running.

Today `Program::openPage` handles both buttons. If the URL is a local file that does not exist, it tells the user "introuvable". Otherwise it passes the URL to `m_services.open` and complains when no browser responds. So the help, a local HTML file (`helpUrl()`), depends entirely on an external browser. The maker's URL, `makerUrl()`, is the same help file with a "nembra" fragment, and it takes the same path. I want the help shown by the program itself. I'll add a help window built on QTextBrowser, which already handles back/forward history, anchors, find and printing. That is better than adding more to the browser path.

I'll split `openPage` into two methods. `openInBrowser` is only for real outside addresses. Its failure message now also tells the user to open the address by hand, and it no longer checks for a missing local file. `showHelp` checks that the help file exists and shows the "introuvable" message if not. On first use it creates the help window lazily into a `QPointer<HelpWindow> m_help`, then shows the page. Links that point outside the help go back through `openInBrowser` with the help window as parent. `showMakersPage` compares `makerUrl()` with its fragment removed against `helpUrl()`. If they match, it shows the page in the help window; otherwise it falls back to the browser. That way the decision still follows the real URL if it ever changes. `MainWindow::LisezMoi_Click` and `Nembra_Click` will call these new methods instead of `openPage`.

The help window is a top-level window with no parent, so the program has to manage its lifetime. The destructor deletes it. `end()` hides it and calls deleteLater, matching the way the other windows are unloaded. Focus matters when there is no window manager. When the help window emits `closed`, I raise and activate the form of the result window if one is loaded, otherwise the main window's form. For the same reason, `MainWindow::load` should activate its window so the keyboard works at once. I also expose `helpWindow()` so tests can inspect it.

The old `helpAndMakersPage` test checked browser calls that will no longer happen, so it has to go. New tests should check several things. LisezMoi should open the help window on the help file with no browser call. Nembra should land on the "nembra" fragment in the same window. A missing help file should still report "introuvable". A link to an outside page should fall back to the browser and report when no browser answers. A keyboard-only test under a bare X server should confirm that each window takes focus and that closing the help returns focus to the form.